When a solo player whose player id equals the inviting player's tribe id joins that tribe, the team is effectively joining itself. Whether this happens by merge or by invitation, the join should still succeed and log its usual "allowed (Code 2)" line. It must leave that tribe's creature totals and per-kind counts exactly as they were, so the tracked counts keep matching the world.

The join hook treats a joining player's id as the source team. It moves that team's creatures into the target tribe and adjusts the per-tribe totals and kind counts. When the source and target are the same team, as with a solo player whose id is the tribe id, the bookkeeping probably moves creatures from the team to itself. Depending on the order of the steps, that can double-count or drop them, and the log line may not be the expected one. I want to detect the self-join and skip the transfer entirely, while still letting the join through and emitting the same "Merge allowed: (Code 2)" or "[Invite]: Tribe invite allowed! (Code 2)" line as a normal join. I prefer that to special-casing the counters afterwards.

The test adds a player "twin" with id kTribeA and starts with one rex owned by kTribeA. It runs both paths, merge and invitation, through HookLines, with the tribe-id argument differing between them as kTribeA + c.merge. For each path it checks three things: AddToTribe returns true, the last log line matches the expected text, and kTribeA still totals 1 with exactly one rex. Running both paths in one loop pins down that neither path touches the counts.